The hollow's rim on the default track looks wrong and doesn't quite do its job. It is a circular bank with a face four feet up for every foot across. On a face that steep the ground textures are badly drawn out. Because it is a circle on a square terrain, the corners and edges of the terrain can probably still show from inside. I want the rim to follow the terrain's square border with softer corners: a grass slope a bike can climb, a rock face steep enough to stop riders but not so steep that its texture smears, a crest with a broken row of trees, and land falling away beyond it. From inside the hollow, no edge of the terrain should be visible, and a rider going flat out at the rim must never get over it.

Today the rim comes from two design values, rim_radius and rim_height. rim_rise returns 0 inside a circle of rim_radius around the terrain's middle. Past that circle it rises linearly to rim_height over rim_height / RIM_SLOPE feet, with RIM_SLOPE set to 4. natural_ground simply adds this on top of the rolling ground and the border hills. The default track uses 880 ft and 100 ft. Tree placement keeps trees off the face by comparing rim_rise at the point with four points 8 ft away. The faults follow from this shape. Ground textures lie flat on the terrain, so a face of slope s shows them stretched sqrt(1 + s²) times along its fall line, which is about fourfold at 4:1. A circle also leaves the square's corners as odd leftover ground where the terrain's edges can show.

I am replacing the circle with a rounded square, measured as (|dx|⁴ + |dz|⁴)^(1/4), set an inset distance in from the border. Moving from pure rise numbers to named slope limits lets me check each part against them. GRASS_SLOPE_LIMIT is 25 degrees, the steepest grass a bike climbs. FACE_STRETCH_LIMIT is 2:1. The rock face is set at 1.4, which stretches textures about 1.7 times and stays under that limit. The design now carries rim_inset, rim_apron and rim_face, and rim_face at 0 still means no rim, so the fixture track only needs extra zero fields.

Callers now need more than a height. They need to know which part of the rim a point is on: the hollow, the apron, the face, the crest or the land beyond. They also need the distance past the face's foot and the distance from the foot to the crest's top. So rim_place returns the height and fills in a RimPlace. In natural_ground the rim's land should fade in to replace the border hills well outside the course, rather than being stacked on top of them. Trees can no longer rely on the flat-or-not comparison, because the new ground is never exactly flat. They need a real steepness test on the built cells, which is what cell_steepness provides. The crest also gets its own row of trees.

A test should build the default track's terrain and drive a bike flat out at the rim from eight directions. It should go both straight at the rim and slanting 45 degrees along it, for a minute each. It should assert through rim_place that the bike never passes the crest's top or the terrain's edge. The existing leave-the-course test must still pass.